The test that clicks every routine button and checks both accepted and refused outcomes does not check how long each button's work thread is asked to wait. It should confirm that every button asks for its real 200 ms interval, even though the tests run with a shortened one. That way a change to a button's interval does not slip through unnoticed.

Today everyRoutineAcceptedAndRefused selects "0312" and walks kGroups, clicking each button. It checks enablement and the results, and uses a TSleepRecorder to confirm nine waits of 1000 ms, one per accepted upload. The interval that each button's work thread waits before running the routine is never examined. The fixture probably shortens it to a tenth through a hook, so a routine still runs after its click rather than inside it. Because of that shortening, the real value a button asks for goes unchecked.

The fixture will hold a TShortIntervals, reached as fx->intervals, whose asked vector records every interval requested. That fixture is shared, so I clear asked at the start of this test to keep earlier tests from leaking in. After the loop I compare it to 36 entries of 200. That pins both the count, one per button press, and the value. The shared fixture probably needs to construct the recorder, which still needs a look.